The main window's banner and the Info dialog's artwork strip are painted at runtime by procedural drawing routines. We want them to show the real prepared images instead, bundled inside the application. This should also work when the UI code is linked as a static library.

Right now buildControlFrame gets its banner from drawBanner() in ui/artwork.h. InfoForm's constructor likewise gets its strip from drawArtworkStrip(). Both then scale the result: the banner to kBannerWidth, the strip to fill the picture box with the overflow cropped evenly. I'm replacing those calls with pixmaps loaded from the Qt resource paths :/images/banner.png and :/images/artwork-strip.png. Both files drop the artwork.h include. The scaling, cropping and sizing code stays as it is, so only the image source changes.

The main risk is that the images live in this static library's resource file. The linker discards an object that nothing references. The QPixmap would then be null with no error, and the labels would come up blank. So I call Q_INIT_RESOURCE(taufix) at the entry points, buildMainWindowControls and the InfoForm constructor. I add a comment there because the reason is not obvious. Calling it more than once is fine.

The build still needs a check that the .qrc is named taufix, is listed in the library, and holds both PNGs. The artwork sources can probably be removed from the build. A test should load both resource paths in a static build and assert that the pixmaps are not null.